When an instrument finishes a firmware upload, it restarts and drops its link. If the dock reports that lost link before the completed upload has been handled, the upload is never released. The flash state does not reach its finished value, the dock gets no test code, and the display does not say the instrument is restarting. The completed upload should always be released first, with the link loss still handled right after.

Raising OnProgFlashSent with FlashAccepted while the stored step is dsFlashProgress should queue dsFlashDone. But the dock can report the dropped link first, through ArmStep(dsIdle, TArmKind::LinkLoss), before the dispatcher has run. Link-loss and removal arms are treated as steps that must never be overwritten, and probably the arming logic lets the link-loss idle step take over or discard the pending completion. The release never happens. I want both to survive, ordered dsFlashDone then dsIdle, and InstrumentOnline set to 0 at once so nothing else treats the instrument as reachable. I prefer this to delaying the link-loss arm or dropping it while a flash completes. A real link loss must not be lost either, and the idle step after the release is what shows that the instrument is restarting. The exact place in the step queue and arming code still needs a look.

The test should build this race on purpose: dock idle, step dsFlashProgress stored, flash accepted raised, then the link-loss arm, all before WaitIdle. It should check the waiting queue holds exactly dsFlashDone followed by dsIdle and InstrumentOnline is 0. After draining, it should check that InstrFlashState is 3 and the dock received test code 1. The LCD should show "Restarting" and "Instrument", and the command sequence should be exactly TST, LCD, LCD, with no extra or duplicated commands. The existing never-overwrite test must keep passing.